The glove simulator cannot cut a reply right after its AA 55 marker, and a cut reply's tail can be overtaken by a later reply. Tests need to check that version reads still work when every reply arrives in two pieces with other bytes in front.

Right now a split reply goes through schedule with a followUp and a followUpGapMs stored in the Scheduled entry. The tail is only queued from flushDue once the first part has been written, with a fresh delay counted from that moment. So a reply sent while that tail is still waiting can be queued with an earlier due time and leave first. A real board answers one reply after another, so the simulator must not reorder them. I am dropping the follow-up fields and adding a scheduleAt that takes an absolute due time. sendReply then places both parts itself: the first at the later of now plus replyDelayMs and m_repliesHeldUntilUs, the tail splitGapMs after that. It also records m_repliesHeldUntilUs so the next reply waits for the tail.

The hold has to be reset in close and unplug, along with the queue. schedule stays as a thin wrapper over scheduleAt. sendUnsolicited schedules at now and does not look at the hold. For the cut position, a splitAfterMarker fault puts the cut just past the first AA 55 in the reply, shifted by the length of beforeReply. If there is no marker, no cut is made. The test sets ten bytes of beforeReply together with splitAfterMarker, then reads the version of several modules in turn. It checks that each read succeeds and returns the expected text.